The PDF import benchmark times each document once. On a shared or busy machine a single run is noisy, so the ratios it reports against `pdftoppm -r 288` can swing from run to run and are hard to trust. I want each figure taken as the best over several rounds, with three as the default. A `--rounds N` option should let me ask for more or fewer. The output should say how many rounds were taken, and it should still report failure if any run, the import or pdftoppm, fails.

Today `Compare` does everything in one pass. It installs a status handler to catch when rendering starts and ends, calls `apppdf::CreateFormFromPdf`, and reads wall and CPU time for the whole import and for the rendering step. It then runs `PdftoppmAllCores` once and deletes the `.ppm` files it leaves. One sample per figure means a stray load spike on the machine goes straight into the ratios. The usual answer for noise that only ever adds time is to repeat the run and keep the minimum. Mean or median would still carry the interference.

To repeat the import cleanly, I'll pull the single import out into its own function, `ImportOnce`. It returns a small struct with wall, CPU, render wall, render CPU, the created count and the stored page count. The status handler is set and cleared inside it, as before. `Compare` then loops over `rounds`. Each figure keeps its own minimum, starting from 1e300. That means best wall and best CPU may come from different rounds. I think that's acceptable, because each is a lower bound on cost taken independently. pdftoppm gets its own running minimum for wall and CPU in the same loop, and the `.ppm` cleanup runs each round so the files don't pile up.

One catch is that importing the same file twice would probably trigger the "make another form?" question. I could try to answer it through the message handler, but that changes what is being timed. Instead, each round copies the PDF into the temp dir under a round-suffixed name, using `overwrite_existing`, and imports that copy. The copy happens before the timer starts, so it isn't measured. pdftoppm still reads the original path, which is fine because it has no such memory of earlier runs.

Success now has to cover every run. `ok` folds in `created == 1`, `stored == pages` and `seconds > 0` for each round. The summary line prints the expected `pages` rather than the stored count, since that count may differ between rounds, and adds "best of N rounds" plus one "(failed)" marker. The per-line failure markers go away. A failed pdftoppm run probably returns zero or less, and a non-positive value could then win the min. I'm relying on `ok` to flag the result as untrustworthy rather than filtering it out. Similarly, if the render status message never arrives in a round, that round's render time is computed from default time points. That was also true before.

`main` gains `argc, argv` and scans for `--rounds N`, clamping to at least 1 with `std::max`, so `atoi` garbage or zero still gives one round. Both `Compare` calls pass `rounds`. I need `<algorithm>` for `std::min`/`std::max`, and I'll add `<vector>` explicitly since the file already uses `std::vector` for the ppm list.

There's no unit test for a benchmark like this. The check is to run it with the default and with `--rounds 1`, and confirm three things: the failure flag still appears when a run fails, the temp dir is removed at the end, and the ratios are now steadier across invocations. The copies live under `dir`, so the existing `remove_all` covers them.